Each process works in a private folder that it removes when it exits normally. A process that is killed, for example with SIGKILL, cannot remove its folder. The folder then stays in the runtime or temporary folder with whatever half-written files it held, and such folders pile up over time.

The next start of the program should remove the folders of earlier processes that are no longer running. It must never touch a folder whose process is still alive, including another instance in the same process. It must also leave alone folders it cannot be sure belong to this program, and folders of other names.

Today PrivateWorkFolder makes a folder with mode 700, under $XDG_RUNTIME_DIR or else the system's temporary folder. It enters that folder and, in the destructor, returns to the start directory and removes it. The cleanup depends on the destructor running. A SIGKILL, a crash or a power loss skips it, and nothing later notices the orphan. The existing tests cover only creation, mode, fallback and removal at exit.

To find out whether a folder's owner is alive, a pid written into the folder is the obvious first idea. Pids get reused, though, so a living stranger can keep a dead folder alive, or a check can misjudge a folder. I would rather use something the kernel itself releases when the process ends. Each folder gets a ".owner" file, and its process holds an open file description lock on it for its whole life. At start, the constructor tries that lock on every folder of this program's naming. A folder whose lock it gets is an orphan and is removed, and the probe is then dropped. Classic POSIX record locks would not do this job. They belong to the process, so a second PrivateWorkFolder in the same process would see its sibling's folder as unlocked and delete it. OFD locks conflict between separate open descriptions even within one process. The header gains owner_ to keep that descriptor open.

Edge cases: a folder with no ".owner" file may be made by hand, or may be another process's folder caught between mkdir and taking its lock. So the sweep skips any folder without the lock file. It also skips names outside the program's pattern. The implementation should probably create and lock ".owner" before doing anything else in the folder, so the window stays small. I still need to check how the destructor orders closing owner_ against removing the folder.

The test sets $XDG_RUNTIME_DIR to a temporary folder and forks a child. The child makes its folder, writes a leftover file, signals over a pipe and pauses, and the parent kills it. A new instance must then remove the killed folder. A nested second instance must leave the first one's folder in place. A hand-made "tolvan-1-abcdef" folder and an "other-1" folder must survive, and the environment variable is restored at the end.